The album list in the main window selects only one line at a time. Items can only be reordered one step at a time. Files from outside cannot be dropped at a chosen spot in the list. Each line's tooltip shows just its name.

The list should behave like an ordinary file list. Shift‑click and Ctrl‑click should select ranges and toggle lines. Shift with the navigation keys should extend the selection. Dragging the selection should move it within the list, and dropping files should insert them where they land. Long names should stay cut off with no sideways scrolling, and the tooltip should show the whole name and caption.

Today the widget runs in SingleSelection mode. Every left press goes straight to controller_.InputClick with the row under the cursor. Mouse moves with a button held are swallowed so the widget's own selection never drifts from the controller's. SelectLine shows one highlighted row or clears the selection. AppendLine fixes each line's tooltip to its text, and navigation keys call InputKey with no notion of Shift. The controller is gaining a multi-line selection with a focus line, plus DropSelection, TakeFilesAt and TipText. This view has to report the richer input and draw the richer state.

The clicks map cleanly: Shift means SelectMode::Range, Ctrl means Toggle, anything else means Only. ModeOf reads that from the modifiers, and the arrow keys pass Range when Shift is down. The widget switches to ExtendedSelection only so that several rows can be drawn highlighted. The controller still decides which ones are selected. SelectLines therefore blocks the widget's signals and the selection model's, clears the selection, and sets the current row with NoUpdate. It then marks each listed line, scrolls to the focus line and updates the viewport.

Dragging raises an ordering problem. If a plain press on an already selected line collapsed the selection to that line at once, the user could never drag a selection of several lines. So when the press is plain, the selection has more than one line, and the pressed line is in it, I defer the click to release. I keep pressPosition_, pressedLine_ and clickOnRelease_ for this. Once the mouse moves past QApplication::startDragDistance from a selected line, I cancel the deferred click and start a QDrag. Its mime data is just a private marker format. The lines being moved are the controller's selection, so nothing needs to be packed into the drag. A release with no drag fires the pending plain click.

For drops, DropLine returns the row a drop goes before. Below the last line it is count(), and inside a line the upper or lower half picks that row or the next. My own marker from this widget is accepted as a move and sent to DropSelection. Anything that DropPane::LocalFiles accepts is a copy and goes through DropPane::TakeDroppedFiles into TakeFilesAt at that position. That reuses the pane's existing file handling rather than building a second path. The horizontal scroll bar is turned off so that auto‑scroll during a drag cannot slide the view sideways, and long names stay elided.

Tooltips move to viewportEvent. The caption comes from the file, and reading it for every line at intake is too slow, so the text is built only when a ToolTip event arrives. An empty result from TipText (for example off any line) hides the tip. The tip's rectangle is the line's visual rect so it updates as the pointer crosses lines.

Tests should cover several cases. A Shift‑click and a Ctrl‑click should reach the controller with the right mode. A plain click inside a multi-line selection should collapse it on release but not when a drag follows. DropLine should give the right index above and below a line's middle and below the end. A drop from outside should go to TakeFilesAt at that index, while a drop of the list's own marker should call DropSelection. SelectLines should highlight exactly the lines given and emit no selection signals.